Several test files contain lines that overrun the project's column limit or are wrapped by hand, unlike what the formatter would produce. Examples are the `count_if` lambda in the lost-switch-back test, the `ElementsAre` log check, and long argument lists in other suites. Bring these tests into line with the formatter's output so that a formatting check passes and later edits don't drag in unrelated whitespace noise. Test behaviour must stay exactly the same.

In `LostSwitchBackIsSentAgainFromTheBootloadersRate`, the `switches` declaration puts `std::count_if` and the opening of its lambda on one line. The lambda's return condition is also too long to fit, so this is where the column limit is exceeded. The formatter wants a break after the `=` and the condition wrapped at `&&`. Once that declaration moves, the trailing comment on `EXPECT_EQ(switches, 3)` has to be realigned with the comment on the `m_nLoaderTries` line below it.

In `InstrumentResidentInItsBootloaderIsLeftAloneWhenTheOperatorS…`, the `ElementsAre` call is wrapped in an odd place. It reads better with the matcher on a line of its own. The other suites get the same treatment: the status-count `EXPECT_EQ`, the `EndingReplyCase` values, the `kPass` table columns, and a few `EXPECT_TRUE`/`EXPECT_FALSE` calls.

I'm only running the formatter over these files, not reworking the tests, for example by pulling the lambdas out into named predicates. Refactoring would mix a semantic edit into what should be a pure whitespace change and make review harder. The edge case to watch is that the formatter must touch layout only. Every token, literal (including the Cyrillic message strings), expected count and comment text must come through unchanged.

No new test is needed. The existing suites should pass exactly as before, and a formatter check over these files should report no differences.